Uninitialising the simulated media library while another thread is creating a channel can leave that channel alive after the library reports itself uninitialised. A call that races a channel's destroy has similar trouble. Failures to create a worker thread are not reported clearly. Tests also cannot reproduce these races reliably.

Wanted: a create either finishes before uninitialisation, and uninitialisation then destroys its channel, or it fails as not initialised. Thread-creation failure should come back as out-of-memory with the channel left as it was. The test control should be able to hold calls at the point where they have their channel, and to fail thread creation on demand, so these cases can be tested deterministically.

Today `destroyAllChannels` walks the slots and calls `removeDecoder`/`removeEncoder` one index at a time, shutting each channel down. Only after that loop does `nymediaSystemUninitialize` take the table mutex and clear `initialized`. `installDecoder` and `installEncoder` check only whether the slot is taken, not whether the library is initialised. So a create that is already past its guard can put its channel into a slot the loop has already visited. Or it can install after the flag is cleared. Either way a live channel sits in the table of an uninitialised library. `nymediaSimReset` has the same ordering.

I make the install functions refuse with NOT_INITIALIZED under the table mutex. I also replace `destroyAllChannels` with `uninitialize`, which clears the flag and swaps both channel arrays out in a single critical section. The shutdowns then run outside the lock. I could just clear the flag first and keep the per-slot removal, since the install check alone would then close the race. The swap is simpler, though. It makes "before or after" a single point in time, and it keeps worker joins and frame frees away from the table mutex, which every lookup takes. Both the uninitialise entry point and reset call it.

To test this without relying on timing, I need to stop a call exactly where it has found or made its channel. `runGuarded` records the entry point's name in a thread-local `currentCall`, saving and restoring the outer value so that nested guarded calls stay correct. `heldHere` checks an atomic `holdsArmed` count first, so the common path takes no lock. It then looks up the function. Under the control mutex it consumes one `toHold` and waits on a condition variable until `releases[i]` moves past the value it saw on entry. Using a release generation rather than a flag means every call held before a release wakes, even if the test re-arms right away. `releaseHolds` decrements `holdsArmed` only when that function still had holds armed, so the counter stays balanced. A thread with no current call gives a null name, and I still need to confirm that `functionIndex` maps null to `kFunctionCount`.

Thread creation goes through a new `startThread`. It first consumes an armed failure with a compare-exchange loop, so concurrent starts never take the count below zero. It maps `std::system_error` and `bad_alloc` to OUT_OF_MEMORY and leaves `out` untouched on failure. It builds into a local thread and only then moves it into `out`, so a failure never disturbs the caller's `std::thread`. The decoder makes its worker once, at the first start, through this helper. A failed start returns with the channel unchanged.

Reset has to release every hold before it uninitialises. A held call may be keeping a channel reference, and its thread should continue rather than stay blocked across the reset. Reset also zeroes the armed thread failures. The release happens under the control mutex in its own scope, before `uninitialize` takes the table mutex, so no lock ordering between the two mutexes is introduced. Elsewhere, the decoder's control calls need `heldHere` at the right point and a `closed_` check that answers BAD_CHANNEL. The header comments describe the new behaviour.

Tests should cover these cases. A create held at install, then uninitialise, then release: the create gets NOT_INITIALIZED, or its channel is gone afterwards. A start held, then the channel destroyed, then release: the start answers BAD_CHANNEL. A failed thread: the start answers OUT_OF_MEMORY, the state is unchanged, and a later start succeeds. Reset must release held calls. The held-calls count should track holds accurately throughout.